The windowed start-up benchmark measures the player against only one floor. That floor is the smallest SDL program that opens a 640x480 window and presents a cleared frame once. The player's first frame, though, is a picture drawn in memory. Under a software OpenGL, as with Xvfb, the renderer has to compile its texture drawing before it can show any picture, so some of the player's time and memory over the floor is a cost that any program showing a picture pays. The benchmark should report the player against a cleared-frame floor and also against a picture floor, so this fixed cost can be told apart from the player's own overhead.

BM_StartupInAWindow currently spawns STARTUP_MINIMAL_SDL with the single argument "0" in each repetition, then spawns the player probe. It sets the iteration time from the player's seconds. It reports minimal_ms, time_ratio, frame_peak_MB, minimal_peak_MB, frame_peak_over_MB, peak_MB and peak_over_MB. All the "over" figures are measured against a program that only clears and presents. The player's first frame is a picture it has drawn into memory and uploaded. With a software GL the renderer compiles its texture path the first time a texture is drawn, and a clear never triggers that. The "over" numbers therefore blame the player for cost it cannot avoid.

I will have the minimal SDL program take a mode word ahead of its nanosecond argument, either "clear" or "picture". The picture mode draws an image in memory and presents it, which matches how the player presents. The program's source needs that change too, and I still need to check how it parses its arguments and whether CMake passes it anything else. The benchmark then spawns three programs in each repetition, clear, then picture, then the player, all one after the other. This keeps them under the same load while the benchmark holds its own video subsystem.

I considered replacing the clear floor with the picture floor outright. I prefer to keep both. The gap between the two floors is itself informative, because it shows what the GL texture path costs on that machine. Under Xvfb I expect that gap to be about 14 MB and 15 ms, and the header comment should say so, so a reader understands why the two floors differ. The memory figures are first-frame peak and whole-run peak RSS.

Because the counters now come in pairs, I will build them with one small lambda that takes a name and a ChildResult. For each floor it records NAME_ms, NAME_peak_MB, time_ratio_NAME, frame_over_NAME_MB and peak_over_NAME_MB. frame_peak_MB and peak_MB stay as the player's own figures. The old counter names minimal_ms, time_ratio, minimal_peak_MB, frame_peak_over_MB and peak_over_MB go away. Anything that reads benchmark output by those names needs a look.

Failure handling has to cover three children. If any of them fails to present, the benchmark stops with SkipWithError. The message names the player when the player failed and otherwise says a minimal SDL program did not present. A single generic line for both floors is enough, because either one failing means the display setup is broken. The no-display path that reports the benchmark as skipped does not change. The header comment and the comment above the function should change from "program" to "programs" and from "floor's" to "floors'".

For checking, the benchmark has no assertions of its own. What should be pinned down is that the picture floor really draws through a texture, since a picture floor that only clears would make the two floors equal. Run under xvfb-run, I would expect picture_peak_MB to be above clear_peak_MB and picture_ms to be above clear_ms. Both time ratios should stay finite, since every floor must have presented or the run would already have stopped.